Over a long session the virtual printer's memory grows without limit. It keeps every factory command it reads and every byte it receives. Memory use should stay bounded. Older records should be dropped while their counts stay known, and carriage moves and cleaning counters must still count every command.

Today StreamInterpreter appends every factory command to factoryCommands_ in FactoryCommand and never removes any. VirtualPrinter::CarriageMoves counts moves by scanning that whole vector each time. CountCleanings walks it by absolute index through countedCommands_. Once the interpreter drops the oldest records, both of these break unless the holder keeps a running carriageMoves_ total and offsets its index by the number already dropped. So the interpreter needs an explicit method the holder calls only after it has looked at everything new. Trimming inside FactoryCommand would discard records before CountCleanings sees them. I trim only when the size goes past MAX_FACTORY_COMMANDS, and then down to three quarters of it. That way the erase from the front runs occasionally rather than on every command. I also track factoryCommandsLetGo_ so that size plus dropped equals the total.

The received bytes in VirtualPrinter get the same treatment. A test should send twice MAX_FACTORY_COMMANDS carriage moves in one go and check three things: the move count rises by exactly that many, the stored records stay within the limit, and stored plus dropped adds up to the total. It should also do the same accounting for received bytes past their ceiling.